The "my" account requests (about-company pages, daily sign-in, balance refresh, followed games, unfollow) talk to the global progress HUD themselves, and each handles spinner, timeout toast and server refusals slightly differently. Their success and failure callbacks also run whether or not the screen that asked is still there. The screen that starts a request should own its feedback: where refusals and timeouts show, whether a spinner appears, and whether callbacks still fire once it is gone. This removes a class of callbacks into dead views and makes these requests behave the same way.

Right now each function in this manager other than the followed-games ones builds its form and calls QMHTTPSessionManager::GETWithParameters or POSTWithParameters with lambdas that capture the caller's success and fail blocks by value. aboutCompanyWithOP and userSignCompletionHandlerSuccess queue showSpinnerSoon, a zero-delay QTimer that shows the animation HUD. They hide it in the answer handler and use timeoutFailure with hideSpinner true. userUpdataCompletionHandlerSuccess shows no spinner, but its timeoutFailure still shows kQMTimeoutMsg. cancelAttentionWithAppID shows no spinner and forwards the error with no toast. Refusals go through QMProgressHUD::showMsgWithoutView. Nothing ties a callback to whether the requesting view still exists.

So there are two problems. Feedback is hard-wired to one global HUD, and it varies by call for no stated reason. Callbacks can also reach a screen that has already closed. The other managers have the same local helpers (putUid, answerMsg or msgOf, their own timeoutFailure variants), so this needs a shared answer, not another round of local patches.

I will pass a const QMCaller& as the first argument of every public call. Success is wrapped once with caller.bind into a local ok at the top of the function and captured together with caller in the answer lambda. The fail block goes straight through caller.bind to the new QMHTTPSessionManager::send(QMHTTPMethod, caller, form, onAnswer, onFail), which takes the place of the two method-specific entry points. Refusals become caller.refused(answerMsg(...)), and aboutCompanyWithOP keeps reading "info" instead of "msg". With every call-site HUD call gone, the QMProgressHUD and QTimer includes, showSpinnerSoon and the local timeoutFailure all go. putUid and answerMsg move into a shared QMMyAPISupport and are pulled in with using-declarations, as the user-center and login managers do.

I considered keeping timeoutFailure and adding only a liveness check. That would leave four spinner and toast variants in place and repeat the check in every lambda. Binding once and letting the session manager and caller decide is simpler. What I have not settled is how these calls' spinner and timeout-toast behaviour, which differed per call, now comes about. Before, userUpdata showed a timeout toast with no spinner, and cancelAttention showed neither. Whether send or the caller reproduces that, and whether a given screen wants a spinner, still needs a look in QMCaller and send. I should not assume it carries over on its own.

Some edge cases. The if (ok) guards stay, because a bound empty block should still do nothing. The non-object info case in sign-in is unchanged. Session writes in userSign and userUpdata still happen even if the caller has gone, since only ok is bound. That is intended, because the session model is shared. fetchPublicWithPage threads caller into sendListPage, which now takes QMHTTPMethod::GET instead of Method::GET. That probably means the list-paging template changes as well. The header has to declare the new signatures and include QMCaller.h, and every UI call site has to be updated to pass itself as caller.

Tests should check several things. Each call sends the same form as today: ac, op, uid, sign and page, with the matching GET or POST. Status 1 reaches success with the right payload, such as content for about-company. A refusal reaches the caller's refused with the msg or info text. A transport failure reaches fail through the caller. Once the caller is gone, neither success nor fail fires, while sign-in and balance refresh still update QMLoignModel.